The two operator consoles, Form1 and Form11, each carry their own copy of the same plumbing. That includes the server link and call history, the window title, flags, font and colours, the menu bar and client area, the twip placement and colour helpers, the called-number labels, the stop button, the history list, reading the settings file at load, the second screen's part of a call, and closing. The copies have to be kept identical by hand, and any fix made in one console can be missed in the other. Both consoles should share one implementation of these common parts, so they behave the same.

Today Form1 and Form11 each derive straight from Form. Each constructs its own ServerLink and CallHistory (the history built on the registry's clock) and sets the same window flags. Each file also keeps a private copy of place(), which turns twips into a geometry, and setColours(), which sets the text colour and optionally fills a background. Form11's buildControls sets the Tahoma 8.25 font and the 0x00ECD6C6 background. It creates the menu bar and ServiceMenu, then sizes the menu bar and a client widget under it. Form1 very probably does the same. Both source files also include the settings, ImpoRete, QDir and QFileInfo headers for their own settings-reading code.

The header already holds free helpers shared by the consoles, such as reportHistoryFailure and closeConsole. I could keep adding free functions, but most of the repeated work touches members: the link, the history, the menu bar, the client, the Label1 array, PushButton1, Label4, the history list, the blink and the service menu. It also touches the run state both consoles keep. A protected base class between Form and the two consoles fits better. It owns those members and offers build steps: menu, client with a given pixel size, call labels with the desk and number colours, stop button, and history part with twip rectangles. Each console calls these and places its own controls. The base also takes over closeEvent and reject.

The shared run state gets its own struct: server address, service id, number text, desk text, service text, history row count, and the time of the last call. The service id is a qint64 so one id is never cut into another. The last-call time stays null until the first call of the run, and code reading it has to respect that. The base keeps only a reference to this struct, and each console's State is probably made to provide it, so those State types need a look. Loading the settings clears the row count, reads the settings file and aims the link. It returns false when the file cannot be read, and the console's load must end there. The private reader keeps asking for the settings until the file exists.

Outside the header, the console sources drop their local helpers and the includes they no longer need. Their constructors pass the registry, the state and the title to the base instead of building link and history themselves. Form11 still connects m_link's socketError after the base is built, which is fine since the link exists by then. The part files take the includes the moved code needs.

Tests should pin down that both consoles keep the same window title and flags, font and background, and object names: menuBar, client, Label1_0 to Label1_2, PushButton1. The number label must stay 18 pt bold and right-aligned. A load with an unreadable settings file must stop. A completed call must add exactly one history row, in the list and in the file. Closing must still hand back to the launcher and show the second screen's out-of-service panel.